The double-click on a report list row is a member of the program test fixture, so the screenshot tool and the start-up benchmark cannot reuse it. They each carry their own copies of waiting and box-closing helpers. The user's moves and waits should be shared by all three.

ProgramTest::double_click_row scrolls to the row's second column and clicks its centre. For -1 it clicks a point near the bottom of the viewport, below the last row. Then it sends a click and a double-click. None of that needs the fixture's state, only the ReportList, so I'm moving it into the shared support file as a free function in orvu::app::test. Its declaration leaves the fixture's header, and the support header now pulls in app/widgets.hpp for ReportList.

The fixture file then no longer needs QHeaderView, and QTest goes where the function now lives. Tests that call double_click_row should keep compiling unchanged, since they sit in the same namespace. That is probably worth a quick check, along with the screenshot tool's callers. The benchmark drops its own wait_until, settle and timer watcher in favour of BoxWatcher, which gets a per-box step and a poll interval. Existing window tests passing unchanged is the check that matters here.